The board layer keeps its open connection in the application-wide state object, so the board code and every board test have to reach into that shared state to get or set the current board. Opening a board and bringing it up are also one call, so a test cannot open a board without running the whole bring-up sequence. I want the board layer to own its "current connection" and expose it through its own interface. Opening or selecting a board should be separate from bringing it up. The accesses sent to the board and the error messages must not change.

Right now the access, loader, I2C and simulator fixtures open the board with `BoardOpen(0, &state.currentBoard)` and so write the handle straight into the global `state` from `api/state.h`. Calls such as `SendMemoryRequest(..., state.currentBoard)` read it back from there. The bring-up code includes `api/state.h` too. `BringUpBoard(index)` both opens the board and runs the EMIF, reset and release sequence, and it returns the open error code. So the lowest layer depends on the application's state struct, and the only way to open a board through the bring-up module is to run the full bring-up.

I'll give the board layer a small selection module. One function stores a connection as the current one and another returns it. Tests open into a local `BoardConnection*` and then hand it over, and they use the getter wherever they used `state.currentBoard` before. I considered a different fix: pass the connection explicitly to every access function, since `SendMemoryRequest` already takes one. But `BoardWrite8`, `BoardRead32`, `SelectPage`, `ReleaseVideoDsp` and the loader all work on the implicit current board, so changing every signature would spread the change widely for little gain. For bring-up, I'll have a select-by-index call that opens the board, prints the failure and returns the code. `BringUpBoard` then takes no argument and works on whatever is selected.

The bring-up file gets lighter in the same pass. Its EMIF table becomes a per-video-DSP array instead of separate `video0` and `video1` columns. The register definitions come from `hw/registers.h`, and includes it no longer needs are dropped. The tests swap `api/state.h` for `windows/state.h`, which probably still holds the rest of the application state. Whether each test still needs it deserves a look, but leaving it in is harmless.

Edge cases matter most around clearing the selection. The no-connection test closes the current board and then selects null. After that, writes must send nothing and reads must return 0. The loader loop and several per-case loops call `RadovlSim_Reset` and reopen each time, so each pass must select a fresh connection instead of keeping a stale one. A failed open must leave the current board null and send no traffic at all. The mutex fault path must still report `0xA2070000` with the same text.

The tests should pin the following:
- `AccessOrderAfterOpen`: the exact access order after selecting board 0 and then bringing it up.
- A non-null current board after a successful open.
- Board 1 missing: `0xA1020001`, the exact two-line error message, a null current board and a trace count of 0.
- The mutex error.
- Video programs loading into both DSPs once the board is selected and brought up.
- The simulator tests (start latch, PCI status and page register, I2C busy rules), which must behave the same through the new getter.